When the benchmark runs with a TLS probe and a positive thread count, it starts a dedicated "probe" loop thread even though the TLS probe host already runs on its own thread. That spare thread sits idle and wastes a resource. The benchmark should start only the threads it actually uses, and the class comment should describe how the threads are really laid out.

Today the RemoteSide constructor may create a TlsProbeHost when the probe is TLS, and that host brings its own thread. Then, whenever threads > 0, the constructor unconditionally makes probeThread_ as a LoopThread named "probe". In the TLS case nothing probably runs on that loop, so it is an extra idle thread. The comment also claims that with 0 threads everything shares the benchmark thread, which is untrue for a TlsProbeHost.

The fix is to create probeThread_ only when there is no tlsHost_. The server threads stay as they are. It is simpler to skip the thread up front than to create it and leave it unused. Because probeThread_ can now be null while threads > 0, I still need to check that every place that reads probeThread_ handles null, for example by testing tlsHost_ first. I will rewrite the comment to say that a TlsProbeHost always has its own thread and that with 0 threads everything else runs on the calling thread. A test should confirm that a TLS run with threads > 0 starts no "probe" loop, and that non-TLS probes still get one.